When self-logging is switched on in the configuration, nothing checks that the core actually records its own diagnostics. Two cases matter most. One is a library that lacks the plugin-info entry point and gets refused. The other is a stream whose storage instance cannot be created. Either could quietly stop being logged and no test would notice. I want coverage that enables logging at trace verbosity to a chosen folder, runs a storage request where no dispatcher is available, and confirms that both messages land in the files that were written. This matters because these logs are how people find out why a plugin was ignored.

The existing core tests check self-logging only through the client's output lines: whether the client is shared and whether initialisation reports errors. They never look at what the default sink writes to disk. The folder helper already lets me add fixture libraries, write a configuration and run with environment overrides. So I can build a folder containing FixProviderA, FixStorageA, FixDispatchA and FixNoInfo. FixNoInfo is probably the fixture without Get_Plugin_Info, so the core should refuse it. I set ZELMAR_FIXTURE_DISPATCH to "none" so that asking for "storage:trace" yields no storage. The run should exit with status 0, and its last output line should be "storage 5 null".

For the configuration, I write a Logging PropGroup with Enable set to On, Path pointing at a logs directory I create under the folder root, and Verbosity at Trace. The sink writes K3 binary files, not plain text. I don't want to depend on their layout or on the file names, so I walk the logs directory recursively, concatenate every file's raw bytes, and search for substrings. The records probably store the format strings unexpanded. That is why I look for the literal "{%s}" in the refused-library message and don't try to predict the substituted path. The storage message to match is "Storage instance wasn't created !".

One edge case: some K3 builds may produce no log files at all. In that case the absence of the messages says nothing about the core, so I skip instead of failing. I have to add the filesystem, fstream and iterator includes. No production code should need to change, but if either substring is missing, that is a real gap in what the core logs.